Loading a large output file and drawing many maps run with no sign of how far along they are, and the user cannot stop them. The map reading should report its advance as it goes and allow the caller to cancel midway. The load and the drawing need this so a progress bar can track them.

Today ReadAllMaps calls FindNextMap from line 0, and then from wherever each search ended, until it returns -1. It gives no signal in between, so Workspace::Load cannot feed a progress bar while the output file's maps are parsed, and that is where the time goes. The loop already holds a natural measure: the line index it has reached, out of lines.size(). So after each map it pushes, I report `from` against that total. When no further map is found, I report lines.size() of lines.size(), so the bar always ends full. I take a ProgressFn and default it to empty, which means existing callers and tests still compile unchanged. ReportProgress probably does nothing when the callback is empty, but that needs a check.

Cancelling works by letting the callback throw, rather than by adding a return flag. The exception simply leaves ReadAllMaps. As with MarkerNumberError, the marks already made stay in the marker table, and the header comment has to say both things. Load wraps the callback with ProgressPart so the map reading fills the part after the input file's share. Tests should pin down that the reports never go backwards, all share one total, and end at that total, and that a throw at a chosen report stops the load.